Every call to search_npuzzle rebuilds its heuristics from scratch, and larger boards have no pattern-database heuristic from Python. Users want a reusable SlidingPuzzle class that holds one goal board and builds its pattern databases once. It should also pickle and expose its heuristic names the way Grid, Graph and WordList do.

This header declares the module's prepared classes. Each one gets an add_*_type function that creates it for the module and stores it in ModuleState, plus a restore function and a name constant for the private unpickling entry. Grid, Graph and WordList follow that pattern. To add SlidingPuzzle the same way, I declare add_sliding_puzzle_type, kRestoreSlidingPuzzle ("_restore_sliding_puzzle") and restore_sliding_puzzle next to the others. The module code registers the restore function in private_functions, calls the add function in exec_steps, and visits and clears sliding_puzzle_type in ModuleState. The comment above the declarations also has to list SlidingPuzzle.

I also declare sliding_puzzle_heuristic_names, because add_names publishes HEURISTICS per function and SlidingPuzzle has one heuristic more than search_npuzzle. I expose the list rather than copying it, so callers read a single source. A test should check that HEURISTICS["SlidingPuzzle"] matches what the class accepts and that a pickled instance round-trips.